Extracting several files into a folder that already has most of them asks the overwrite question once per file, and the only buttons are Yes and No. Users need a way to answer once for all remaining files of that extraction, for either overwrite or keep, while Esc still means No.

The dialogs interface offers only AskYesNo, with "&Ja" and "&Nein" and a DialogAnswer of Yes, No or Closed. The member extraction calls it for every existing target it does not rename with a leading "_", so a large extraction means a long run of identical clicks. I want a second question, AskYesNoAll, with "&Ja", "Ja, alle", "&Nein" and "Nein, alle" in that order. Esc still answers No. I'll extend DialogAnswer with YesToAll and NoToAll instead of adding a separate result type, and I'll document that only the new call returns them, so existing AskYesNo callers need no new cases.

The wx implementation has to stop hard-coding two buttons. I'll make it a shared builder that keeps wxID_YES and wxID_NO, so Enter and Esc behave as before. The extraction remembers an answer for all, and the memory must not outlive one click. Tests should check that after "Ja, alle" no further question comes, and that the next click asks again. The fake dialogs then need to log AskYesNoAll.